The room and the tape still run one sample at a time. Each room sample goes through its own call to the chosen instruction-set kernel. The tape's reads get no per-instruction-set form at all. I want both to work on a block of samples at once, and the result must be bit-for-bit the same as the plain per-sample form on every kernel the machine offers. That has to hold for blocks of the engine's chunk size and shorter ones, for tape reads that move, hold and rest on silence, and at low and high sample rates. Otherwise a faster path could quietly change the sound.

Today the SIMD kernel test walks the room input in chunks of 512, but inside each chunk it calls room.step once per sample. It compares each output pair with PlainRoom.step using ASSERT_EQ. That only proves the per-sample kernel matches. Once the room kernel loops over a whole block, with the silence check done per sample inside the loop through enter, the test has to drive the block entry point. Otherwise the loop itself, and how it carries state across samples and across blocks, goes untested.

For the room I fill tapL, tapR, xL and xR for a block, call room.process once, and then replay the same inputs through plain.step and compare sample by sample. The block length should vary: 512 when n % 3 is 0, otherwise 256 − n % 200, always clipped to what is left of the input. That way blocks shorter than the engine's chunk, and uneven ones, meet retuning and reshaping between them. The tune and shape calls stay per block as before, and start now advances by the length actually used rather than a fixed stride.

The tape is the larger change. Its process will first do a span of writes and note each read position, then hand all that span's reads to a kernel picked by instruction set in prepare. That is only equal to the sample-by-sample order if no read in the span sees a frame written after it. prepare bounds readSpan from the ring size, the shortest and longest delay, and the sinc taps. At a low rate like 8000 Hz the ring is small, so spans probably come out shorter than a block. At 192000 Hz they are capped by the read buffer's size. Those bounds are exactly what I want exercised, so the test runs at 48000, 8000 and 192000 Hz with a centre of 10 ms.

The reference must not share the new path. If I compared the tape against its own step, both sides would go through process and the kernel. So I write a plain step in the test. When resting is true, it calls rest(1) and outputs zeros. Otherwise it writes the pair, updates zeroWrites the same way, and does one readWideband at split(centre + advance(ppq, depth) * rate * 0.001). The plain tape is prepared with the baseline kind, and the spans tape with each kernel on the machine. This assumes lines, centre, rate, zeroWrites, resting, rest and advance are reachable from the test; I still need to check that.

Two depths cover the two read cases. One moves every modulator, so fractions vary. The other holds the tape still, so the reads sit on a whole delay, the integer centre. The input is fed in chunks of 300 so that calls also split in the middle of internal spans. ppq advances at two beats per second of samples, so the bar-dependent offset is actually driven.

The test compares every sample with ASSERT_EQ and names the rate, kernel and depth in SCOPED_TRACE. It also counts non-zero outputs and expects more than a tenth of the input to sound. That guards against both sides agreeing only because the tape rested the whole time. The comparison is exact equality, not a tolerance, because the kernels are meant to compute the same float operations in the same order.